The private members of TStrings and TStringList follow a trailing-underscore style: updateCount_, adapter_, textBuffer_, items_, capacity_, sorted_ and duplicates_. The rest of the host classes are being brought to the Delphi-style F-prefix convention (FItems, FCount, FCapacity and so on). That convention already shows in names like TStringItem's FString. Mixed styles make the class family harder to read and to map onto its Delphi counterparts. I want the string list classes to use the same F-prefixed field names as their siblings. Public behaviour and the accessor names stay exactly as they are.

Today TStrings stores its update nesting depth in updateCount_, the attached IStringsAdapter in adapter_, and the string last handed out by GetText in textBuffer_. TStringList keeps its entries in items_, its classic capacity value in capacity_, and its sorting and duplicate policy in sorted_ and duplicates_. The inline accessors in the header read these directly: GetUpdateCount, GetStringsAdapter, GetCount, GetCapacity, GetSorted, GetDuplicates and SetDuplicates. Meanwhile TStringItem already exposes FString, so a single expression like items_[i].FString mixes both styles. That mismatch is the main reason to rename.

This is a pure rename. I will give each field its F-prefixed Delphi name: FUpdateCount, FAdapter, FTextBuffer, FItems, FCapacity, FSorted, FDuplicates. I keep the declaration order, the default initialisers (0, nullptr, false, dupIgnore) and the comment on the text buffer exactly as they are. I considered keeping the underscore style and changing TStringItem instead, but FString and the other host classes are already moving toward the F prefix, so aligning with that direction is the consistent choice. Public getters and setters keep their names, so no caller outside the class should need to change.

All of these fields are private or protected implementation details, so the real work is in the implementation file. BeginUpdate, EndUpdate, GetText, SetStringsAdapter, CheckNotSorted, Get, Put and every other TStringList method that touches the storage or the flags must switch to the new names. The helper scope class TStrings::TUpdateScope in that file has strings_ and pending_ members, which I will rename to FStrings and FPending while I'm there. Subclasses or friend code that might reach the protected fields directly still need a look; any miss shows up at compile time rather than silently. One subtlety is SetStringsAdapter: it takes a reference to the new adapter before the old one is released, because they may be the same object. That ordering has to survive the rename untouched, as does the uncaught-exception handling in TUpdateScope's destructor.

No behaviour changes, so no new tests are needed. The existing TStrings and TStringList tests should pass unchanged. They should cover update counting through SetUpdateState, adapter swapping including re-assigning the same adapter, the GetText buffer staying valid until the next call, the error raised by SetCapacity below Count, and the sorted-list error from CheckNotSorted. A clean build across the project is the main check that no stale member name remains.